The loaders that pull source data from disk (the lemmatizer, word forms, word frequencies, WordNet examples and the dictionary build) each read their files through a general-purpose reader. All of them should read build inputs through one shared input-reading path, so every source file is handled the same way.

Lemmatizer::load loops over noun, verb, adj and adv. For each part it reads index.<name> and <name>.exc from the given directory with readFile and hands the bytes to addLemmas and addExceptions. The other loaders, along with the dictionary build's index, table and gzipped data reads, follow the same pattern. They are moving to a reader meant specifically for build inputs, plus a gzip counterpart for the data file. The lemmatizer has to move with them, or it becomes the one place that treats source files differently. I still need to check exactly how the input reader behaves when a file is missing or unreadable, since that now decides what happens if, say, an .exc file is absent.

I am swapping the call and leaving the path building, the parts table and the parsing unchanged, so the loaded lemmas and exceptions should stay identical. After that I need to see whether readFile still has other legitimate callers or can be dropped. A test should load a small directory and check that the same lemmas and exceptions come out as before. A second test should check that a missing input file behaves the way the input reader defines, not the old readFile behaviour.